A receiver blocked on an empty channel sits idle until the broker thread wakes, reads the socket and routes the packet to it. Each packet costs a thread handoff and extra latency. The waiting receiver should read and route incoming datagrams itself, leaving the broker's poller quiet.

Today the platform layer has a poller and a `Waker` that belong to the broker thread. A receiver waiting in `wait_until` has nothing of its own to block on except its channel. To do the broker's work, the waiting thread has to block on the UDP socket's fd together with a private descriptor. Another thread raises that descriptor when it pushes a packet into this receiver's channel or wants it out of the wait. I will add a `Signal` type for that: an eventfd on Linux and a non-blocking pipe on macOS. I am not reusing `Waker` because it is tied to the broker's poller token, and here every waiting thread needs its own descriptor. `for_this_thread` makes one lazily per thread, and it can return nullptr. In that case the caller probably has to fall back to waiting on the channel alone.

The edge cases are these. A full pipe already reads as raised. An eventfd is read 8 bytes at a time, so `clear` drains until a short read. Raises that arrive after `clear` must still count. `wait_readable` has to resume after EINTR with only the time that is left. Beyond the platform layer, the channel ends need the intake, and the Python bindings need to pass `end.assist()` into `wait_until`. The test should pin down that a receiver blocked on an empty channel gets its packets while a thread blocked in the broker's poller sees no wakeups. On Linux this can be counted through voluntary context switches.